Building a company record from a web-service answer is slower than it should be. Every lookup builds a fresh record, and each time it resolves every table string (field keys, member names, the service name, the refusal status) to a Python string by looking it up in a process-wide cache keyed on the C string pointer. That repeated lookup costs more than the rest of the record's work. Records should be built without any per-call string lookup, while the output for both supported services stays exactly the same. This matters because the code runs on every lookup.

Today `py(const char*)` keeps a static `std::unordered_map<const char*, PyObject*>`. On first use of a pointer it interns the string and stores it. After that every call hashes the pointer and probes the map. `company_record` calls it for every field key, for every `kMember` member name, and for the service name on `kFonte`. `members` does the same for the address keys and members, and the refusal check calls it once more. So a single record does dozens of hash lookups that always return the same objects. The layouts are fixed tables, so this work is all pure repetition.

The cache is tied to the layout, not to individual strings. There are only two record layouts, `kBrasilApiRecord` and `kReceitaWsRecord`, plus the shared `kAddress` table. I can resolve each layout once into a mirror structure that holds `PyObject*` in place of `const char*`: the service name as `fonte`, the `refusal` status, and arrays of bound fields for `fields`, `partner` and `address`, sized by `kRecordKeys`, `kPartnerKeys` and `kAddressKeys`. A bound field keeps its `source`, an interned `key`, and an interned `member`. The member stays nullptr when the table has none, because `members` relies on a null member to mean "always empty". The `intern` helper passes nullptr straight through for that reason. It also does so for a layout with no refusal status, which keeps the `l.refusal &&` guard meaningful.

Another approach would be to keep `py` and just make the map faster, for example a flat map or a pointer-keyed small table. That would still leave one lookup per string per record, which is the cost I want to get rid of. Hanging Python objects directly off the `services` tables would push Python into what is probably plain C++ data. A local binding struct keeps that separation intact. To choose the bound layout, `bound()` holds two function-local statics and picks one by comparing addresses against `kBrasilApiRecord`. Static initialisation is thread-safe in C++. It runs on first call, which is under the GIL anyway, and after that the objects are deliberately kept for the life of the process, just as the old map kept them.

There is one edge to watch. `bound` returns the ReceitaWS binding for any layout that isn't BrasilAPI, so a third layout would quietly bind wrong. For now only two layouts exist. If one is added, this selector has to grow with it. `partners` now takes the bound layout and should read `l.partner` through `members`. I need to check that its body, which I am not rewriting here, uses the bound arrays, and that nothing else in the file still calls `py`. Once nothing uses `py`, the `<unordered_map>` include goes too.

The hot path changes very little. `members` takes bound fields and passes `f.key` and `f.member` through directly. The switch in `company_record` uses `f.key`, `l.fonte` and `l.address` in place of the per-call conversions. The refusal comparison uses the pre-interned `l.refusal`. The capital handling, partner construction and `named_company` stay as they are. The public signature of `company_record` still takes a `services::RecordLayout`, so callers need no changes.

Tests should show that records are byte-for-byte the same as before for both services. That means key order, the `fonte` value, the nested address dict, partner entries including fields with no member that come out as "", a null versus absent `qsa`, and a refused status returning None for the layout that has a refusal. Calling the builder repeatedly, and alternating between the two services, must keep giving each service its own keys and source name. That guards against the layout selector mixing them up.